The package format now has two new record types: one that describes the product (name, version, default directory, unpacked size, entry count, flags) and one that carries the licence text. The inspection tool does not know either. It lists them as "invalid" and shows nothing of their contents. Its verification also passes a package whose product record cannot be decoded, as long as the checksum matches. I want the listing to name both types and show the product's fields readably. I want verification to reject, and say why, any package with an undecodable product record, because the installer would not be able to read it.

Today `record_type_name` knows the older types and returns "invalid" for anything else, so types 30 and 31 show as invalid. `describe` has no case for them, so a listing shows only the header. `package_view_verified` opens the package, checks it is usable and runs `package_view_check`. That check is about the stored CRC. The CRC shows the bytes are the ones that were written, not that what was written decodes. So a product record with a bad field layout verifies cleanly today, even though the installer's reader would refuse it.

I'll add a pass after the CRC check that walks every record with a `record_cursor` and skips everything but `kRecordProduct`. It decodes each product record with `product_record_read` and prints one line per failure on standard error, giving the path and the record's offset. It keeps going after a failure so that every damaged record is reported, and returns 1 if any failed. `package_view_verified` then treats that like a CRC failure: it closes the descriptor and returns 1.

`product_record_read` returns -1 with a fault text, or -2 when the file ends inside the body, and leaves the text alone in the -2 case. I'll wrap it in `read_product`, which turns -2 into "the file ends inside it" and appends the reason to a dstr. Verification and `describe` can then both use it, and neither repeats the mapping. `describe` only has the decoded `record_header`, while the reader wants the raw header bytes. So it re-encodes them with `record_header_encode` and seeks to the body before reading. If the seek or the decode fails, the listing says "damaged: " followed by the reason rather than dropping the record.

The field formatting goes into `pack_add_product`. It is exported rather than static because extraction prints the same text as a "product: ..." line, and both outputs should match. Text fields appear only when present, as label plus quoted text. Characters go through `pack_add_shown`, except that a quote or backslash is written as a \xNN escape so the closing quote always ends the text. Number fields appear only when present. The progress bit is shown as "progress line on" or "progress line off". Any other flag bits are shown as hex, so unknown flags stay visible. Unknown fields are counted. If no field is present the text is "no fields", so the line is never empty. The licence record gets only its body length in the listing, since its text is stored as it is and extraction writes it out as a file.

Edge cases to watch: commas go between fields only, tracked from where the line started in the dstr, since the dstr may already hold text. `why` is reset for each record in the verification loop. The snprintf buffer of 96 bytes is ample for the widest format. A product record that runs past the end of the file has to give the "ends inside it" text, not an empty reason.

Tests should check that types 30 and 31 list by name, and that a product record with every field lists in order with the exact separators. They should cover a quote or backslash in the name coming out escaped, flags with only the progress bit against flags with extra bits, unknown fields counted, and an empty record reading "no fields". Verification of a package with a well-formed CRC but a malformed product record should fail with the offset in the message. A truncated product record should report that the file ends inside it, and a clean package should still pass.